The rotation deal with selection rules has to read songs' data from the library before dealing, and that data deserves the plain name. Today the record for the chosen songs' output data holds that name. It should carry a name that says what it is, with output unchanged.

Here, songOf turns a library row into the per-song record. It sets artist and title through oneLine and seconds through lengthSeconds. songName joins artist and title with the given dash, or returns whichever one is present. SongTable maps IDs to this record, and the M3U writer reads path and the other fields from it. The record describes songs already chosen for output; the header's comment on needsSongData speaks of "the chosen songs' data". The new rules deal declares a SongData of its own and fills it through lookUpSongData, probably from select/song_data.h. Two types with one name in the same namespace would clash.

I could give the rules' type a different name instead. But the existing one is really about chosen songs, so I am renaming it to ChosenSong. That means updating the struct, SongTable, songOf, songName's declaration and definition, and the M3U writer's local reference. I am not changing any fields or behaviour. needsSongData keeps its name, though it may be worth a look for clarity. Tests should show that songName and M3U output are unchanged, and the build should have no leftover references to the old name.